The cap on how large a sheet an animation may be laid out on is too generous. At 4096 x 4096 pixels, a few bytes of animation can still make the loader copy huge frames. Cut sheets only hold sprites, so the cap should come down to 2048 x 2048.

Right now kMostSheetPixels is 1LL << 24, which is 16 million pixels, a 4096 x 4096 sheet. The comment beside it explains why the cap exists: a small animation that claims frames of millions of pixels must not keep the loader copying for seconds. Sprites never need anything close to that size, so sixteen million is still far above any real use. I'm lowering the constant to 1LL << 22, about four million pixels, which is 2048 x 2048, and changing the comment so it names the new size. Frames keep being laid out in rows of about kSheetRowWidth, and the check against kMostSheetPixels probably needs no change other than the new value.

The test has to probe the new boundary and not a size far past it. The current test uses three 8192 x 1024 frames, about 25 million pixels. I'll change it to two frames of 2048 x 1025, which come to just over 2048 x 2048, so the test shows that a sheet just over the cap is refused. I'll also rename the test to say four million pixels.